Several translatable messages put a count in front of a noun but hand the count over as a plain %1/%2 argument. Examples are "of its %2 bytes", "of %3 cells visible" and "%2 warning(s)". Because of that, translators cannot give the correct plural form for languages whose noun depends on the number, and English ends up with the awkward "warning(s)". These messages should go through Qt's plural handling, so that every language can choose the right form for each count.

In the finding text for FindingKind::NearlyFull, the record length kRecordLength is passed as %2 with .arg, next to bytes used and bytes left. In formatReport, the loaded-file line passes kCellCount as %3 of four arguments. The warning summary says "%2 warning(s)". None of these gives a translator a plural form, because the number comes in through .arg and QCoreApplication::translate never sees it. My fix is to put %n on the number the noun belongs to and pass that number as translate's n argument, with nullptr as the disambiguation. In "%1 of %n bytes" the noun goes with the total, not with the count used, which is the same choice made for the meter text elsewhere. Where a message had a placeholder after the one that becomes %n, I renumber the later ones so there is no gap. So bytes left becomes %2, and the by-line becomes %3, filled in one multi-argument .arg together with path and a QString::number of visibleCells.

The warning count is a size difference of a wider type, so it needs an int cast. The "warning(s)" wording becomes "%n warnings" and the plural form takes care of one warning. Other messages of the same kind change alongside this: bytes written, characters too many, digit counts, and the dump header. After that the .ts files need a fresh lupdate so translators see the numerus entries. A test should check the English output for a count of 1 and a larger count, and that the renumbered arguments still land in the right places, for example that the by-line text still shows inside the quotes.